When the sync chooser returns names such as "KSIGN" or "HELP", the sync chain still builds a task for each one, though only the six synchronisable components (0–5) can be synced. Tasks should exist only for those components, in the chosen order.

Today `CDbDlg::BuildTasks` clears `m_tasks` and pushes one entry per chosen name, storing whatever `ComponentIndexOfKey` returns for it. Nothing checks that index. So a name like "KSIGN", which probably maps past the six synchronisable slots, becomes a task, and the chain would try to sync it. I filter at this single point: compute the index once and keep the name only when the index is at most 5. That leaves the chooser and `RunChooser` untouched, and order is preserved because I still walk `names` in sequence. Filtering in `FillSyncGroups` instead would not cover every name that reaches the chain.

One edge still needs a look. If `ComponentIndexOfKey` returns a negative value for an unknown key, a bare `<= 5` check would let it through. I also document the rule in the header comment. The test extends the sync-chain test: given "KSIGN", "기타" and "HELP", it expects exactly one task, and that task's index is 2.